The generator and tile-writer tests pin behaviour that is not meant to be promised. One case requires that a terrain grid smaller than its tile spacing still creates its model folder and reports success with no tiles. Remove that expectation so the suite checks only intended behaviour.

In FailedTilesAndFolders, after the TerrainA/TerrainB checks, the test clears faults and messages. It then sets Kachelabstand to "5" and Name to "Leer" on TerrainA. It expects GenerateTerrainSection to return 1, the folder Host/Modelle/Leer to exist, and Tiles("Leer") to be empty. That is an edge case: the grid is smaller than the spacing. Whether such a section should create an empty folder and count as a success is a design choice, not a requirement. Keeping the assertion would freeze that choice, so I drop the whole case and its comment.

I keep platform::ClearFaults() and messages_.clear(), because the "Modelle"-less installation case that follows still needs a clean fault and message state. The TileWriter test gets the same trim: it no longer claims Finish may be called twice, only that destruction waits for every file. The ModelWriter test helper can probably be folded into Part at the same time.